The status paragraph's "Other included managers named" line works out its count by counting commas in a text that callers have already formatted. The count should instead come from the manager numbers themselves, so the list and the summary page's count always agree.

Right now `Conversion::managersUsed` is a string like "1, 2". `ManagersUsedText` pastes that string in as it is and works out the count as the number of commas plus one. This count only comes out right if every producer joins the numbers with exactly one comma each. The numbers are the real data, so I'd rather carry them as a `std::vector<unsigned long>`. Then `ManagersUsedText` joins them with ", " itself and reports `size()`. I could keep the string and count more carefully, but that still parses text we built ourselves.

`StatusParagraph` still adds the managers line only when the list is non-empty. Called directly with an empty vector, `ManagersUsedText` would report 0 rather than the old 1 for an empty string. The order of the vector is kept as given, and duplicates are whatever the filler puts in. Beyond the two signatures and the default argument becoming `{}`, the `Conversion` field type changes, and whatever fills it probably needs a look. Tests should pin "1 (1 for…)", "1, 2 (2 for…)", and "No errors." with no managers line for an empty vector.